The UI test fixtures each reset the seven global form pointers by hand after tearing down their windows. That is duplicated knowledge of the window set, and one fixture can easily miss a form. Clearing these globals should live in one place that tests and production share.

DestroyWindowSet does two jobs today. It deletes the application, which frees its forms last created first, and it then nulls ui::Form1, AboutForm, AudioskazkiForm, DonationForm, HelpForm, TVProgrammForm and SettingForm. The test fixtures don't go through DestroyWindowSet, because their windows are owned by a FormTester that they reset. So they copy the seven assignments into Stop and TearDown. If a form is ever added, every copy has to be found and updated.

I'll split the pointer clearing into a separately declared function, ForgetWindowSet, and keep DestroyWindowSet as delete plus a call to it. That keeps production behaviour unchanged, including the order: the pointers are cleared only after the windows are gone. The header comment should say the function is meant to run once the windows no longer exist. Both fixtures then include app/WindowSet.h and call app::ForgetWindowSet after tester.reset(). A test should pin down that all seven globals are null after the call.